When I pick the OS power option on the system power page, the credential labels and fields vanish and the "Do it!" button jumps to a new place in the form. The button should stay put whichever power option is chosen, so the page doesn't shift under the user's cursor.

Today system_power_state_change works out credentialsUsed from the chosen radio button. That value is false only for radioButton_23, the OS call that goes to the connected board. It then calls setVisible on the three labels and three line edits. A widget hidden inside a Qt layout gives up its space by default, so the layout closes the gap, and everything below moves up, "Do it!" included. Showing the widgets again pushes it back down.

The simplest fix, and the one that keeps the layout as designed, is to set retainSizeWhenHidden on each widget's size policy. I take the policy, set the flag, and write it back before calling setVisible, inside the existing loop. Another route would be to disable the fields instead of hiding them. That would change what the user sees, and hiding is what the code already asks for. Setting the flag on every call is repetitive but harmless. Setting it once in the constructor would also work, but keeping it here puts the intent next to the hiding. A test should check that the button's geometry stays the same when switching between radioButton_23 and another option.